The catalog folder holds everything at one flat level: the price list grids, the shop window, the main form and its status line. That makes it hard to tell what belongs where. The price-list code, the shop-window code and the main window should each live in their own place.

This journey test includes the catalogue grid, catalogue model, main form, slide window and status line, all from the flat catalog directory. The headers are moving. The price-list pieces go to catalog/price_list, the slide window goes to catalog/shop_window, and the main form and status line go to a new top-level main_window directory. Those last two are not catalog pieces; they are the window that hosts the catalog. So every includer has to follow, this test among them. I only need to rewrite the include paths and keep them in sorted order. The namespace and the code in this file stay the same.

Some other journeys reach into TFormMain members directly, such as PanelFilter, pgcOrders and ActionParams. Those probably stop being public with the move, and they switch to looking up children by object name. This file's body still needs a look for the same pattern. The tests themselves are the check: the journeys must build and behave exactly as they did before.